When a run is killed after its journal records a change but before the change happens, rollback wrongly treats the file as altered outside the journal and reports a conflict. Such interrupted runs should be undone cleanly, like completed ones.

Today `FileJournal::conflict` takes what the run left to be the next change's `before`, or, when no later change exists, the last entry's `after`. If the current state differs and that value is not empty, it reports a conflict. With no later change, the blame goes to "something outside the machine's journal". A kill between writing an entry and doing its act breaks this. The file is still in the state before that act, and so it looks foreign. A copy's temporary file not yet moved into place is one case. A move whose rename never ran is another.

I don't want to add a one-off exception for `last.before`. Instead, when no later change exists, I accept any state the run passed through, meaning any entry's `before` or `after` (this needs `std::any_of`). When a later change does exist, the strict comparison stays, because another writer is then known to have acted. For the test, I add a `rollbackUndoesTheRun_data` row. It writes b.txt and moves it to c.txt without replace. Then it renames the file back by hand to mimic the kill before the rename, and the rollback should still succeed.